The input code has the same four-step routine written out twice, once when a frame is cleared and once when a character is dropped: make the first waiting typed character the frame's character, take its sequence number, and shift the rest of the waiting list down. If the two copies drift apart, characters could be lost or typed twice. The routine should live in one place, and behaviour should not change.

Today `_InputClearFrame` and `_DropChar` each copy `charsWaiting[0].chr` into `Char` and `charsWaiting[0].seq` into `nCharSeq`. Each then does a `std::copy` of the tail down one slot and decrements `nCharsWaiting`. The copies are identical. The only difference is what surrounds them: the clear path sets `bCharFromEarlier` beforehand and records `nCharsWaitingFromEarlier` afterwards. The drop path updates `bCharFromEarlier` and decrements `nCharsWaitingFromEarlier` afterwards. I move just the shared four steps into a public member, `_TakeFirstWaitingChar`, and declare it in the header next to `_TypeChar` and `_DropChar`.

The bookkeeping around `nCharsWaitingFromEarlier` stays at each call site because the two paths treat it differently. Folding it in would need a flag, which would make the helper harder to read than the copies it replaces. The helper has a precondition that at least one character is waiting. Both callers already check `nCharsWaiting > 0` (through `bCharFromEarlier` in the clear path), so the helper does not check again. I note that precondition in the header comment.

Tests should pin down the existing behaviour:
- Several characters typed in one frame come out one per frame, in order, with their sequence numbers.
- Dropping the current character promotes the next waiting one.
- `bCharFromEarlier` and `nCharsWaitingFromEarlier` still count down correctly across a clear and a drop.